Pressing OK or Apply in the settings sheet saves the Message Type page even when the user never opened it. When "Show Cancel Result" has no stored value, the page shows it ticked, but the monitor treats the missing value as "don't show cancelled jobs". Saving the unopened page therefore writes a tick and quietly starts cancelled-job pop-ups. A page the user never opened should store nothing. Separately, when the desktop has no notification area, the result frame should say so, keep monitoring, and show its tray icon once an area appears.

Both page constructors currently call `m_logic.OnInitDialog()` and fill their controls from the logic straight away. `CMessageTypePage` ticks each of its four check boxes from `m_logic.IsChecked(id)` as it builds them. So building the sheet loads both pages, whichever tab the user looks at, and OK or Apply probably hands every page's values to storage. For the Message Type page that is harmful. A missing `kSettingCancelResult` is displayed as a ticked `id1017`, while the monitor reads the missing value as 0. Storing the untouched page turns "missing" into 1, and cancelled jobs begin to pop up without the user ever seeing the box.

I want to match the property-sheet convention: a page is initialised when it is first shown, and only initialised pages are stored. I will split each page. The widgets and the tab order (`ChainTabOrder`) stay in the constructor. `OnInitDialog()` and the code that loads values into the controls move to a new `Init()`, which the sheet calls the first time a page becomes current. OK and Apply then store only pages that have been initialised. I could instead teach the Message Type logic to write back "missing" when a box was never touched. I reject that because it splits a single rule, "what you never saw is not changed", across each page's logic instead of stating it once in the sheet.

This alters the existing apply test. The checks that `id1017` is ticked and that the stored cancel value reads as 0 are made right after `show()`, before tab 1 has ever been current. Under lazy loading that box is not yet filled, so those expectations must move to after `setCurrentIndex(1)`. They still assert the same thing: the page shows a tick while storage has no cancelled job.

A new table-driven test should pin down the behaviour, using a fresh `ScopedStateRoot` per case. In each case only `id1000` is clicked, and the test then presses OK or Apply. The view page must always store position 0 and display time 5000. If the Message Type page was never shown, each of `kSettingCancelResult`, `kSettingSuccessResult`, `kSettingErrorResult` and `kSettingNoAlertReservation` must still read back the sentinel 77. Opening the page and switching straight back is an edge case that should count as shown. In that case OK stores all four as 1, since the defaults for missing values are ticked. Apply with the page shown is already covered by the existing test.

The frame has a second gap. Its behaviour when no notification area exists needs a look, since it is probably not handled gracefully today. The test cannot rely on the real desktop, so the frame needs an injectable tray probe. With the probe reporting "unavailable", `Start()` should write a line containing "no notification area" to stderr. It should have no tray icon, and the monitor should still be listening. The frame should then re-probe on a period, `kTrayProbeMs`, and create the icon once the probe succeeds. The test allows three probe periods for that, so the retry has to run from a timer, not only at start.

The view page's `Init()` must also keep calling `Refresh()` after it loads its values. Anything else that relied on the constructors having initialised the logic probably needs checking too. The status popup, for example, reads settings through the monitor rather than through the pages, so it should be unaffected.